The deep-chain test (100,000-deep comment replies, /Parent chains and nested forms) can pass even when the cut still walks those chains without a bound, because the cut runs outside the test process. It should fail whenever such a walk is unbounded.

ChainsOfAHundredThousandObjectsStopNothing uses the TrialCutTest fixture, which probably has the server run the cut as a separate program through Options::cutProgram. If the walk overflows the stack, only that child dies. The server can still answer and keep serving, so the test cannot tell a bounded walk from one that crashed elsewhere. I could try to check the response contents instead, but a crash in the test's own process is the direct and unmistakable signal. So I am moving this test into a small subclass, CutInProcessTest, that overrides Configure and clears cutProgram. The cut then runs in the server's own thread, and any unbounded walk takes the test down with it.

I still need to confirm that Configure is a virtual hook in TrialCutTest, applied before the server starts, and that an empty cutProgram really means in-process cutting. The server thread's stack may be smaller than the main thread's, which only makes the check stricter. The other tests keep the out-of-process setup, and the comment above the test should say why this one differs.